Opening a large project takes too long. Every load parses the whole file into a generic JSON document and only then builds the model. On top of that, each element gets its own heap-allocated list of body polygon counts, even though most elements have only a few bodies. I want well-formed projects to load noticeably faster. The loaded model and the save output must not change. Faulty files must still be rejected with exactly the same error messages as today, because the tests and users rely on that wording.

Right now `LoadProject` reads the whole file through a local `ReadFile`. That helper opens the file, reads it in 64 KiB chunks, retries on EINTR, and reports "cannot open" or "cannot read" with the errno text. The function then builds a `Reader`, parses the text into a `Json` tree, walks it with `ReadProject`, and turns any exception into "path: cannot load: ...". The cost is the intermediate DOM plus one vector allocation per element for `bodies`. Everything goes through the same validating path, even the sound files that make up nearly every load.

My plan is a fast loader that reads a sound file straight into the model and gives up whenever it is unsure. The existing code stays as the checked loader. I'm renaming it `LoadProjectChecked`, and it takes the already-read text by value, so `LoadProject` can move the buffer in instead of reading the file twice. This beats writing a second loader with its own diagnostics: error wording stays in one place, and the fast path only has to recognise success. Reading the file moves out to a shared `ReadProjectText` so both paths use it. The fast path must leave `*project` untouched when it declines, and I'll check that it does.

For the allocations, `Element::bodies` becomes a small-buffer type that holds up to four counts inline and spills to the heap beyond that. Code that needs a real vector has to convert. Writing calls `Put` with `ToVector()`, and the sample-building test totals `e->bodies.ToVector()`. The host simulator's `BodiesOf` returned a pointer to a vector, with null meaning "no 3D model". It now returns a pointer-and-size pair. An empty `std::vector` may report a null `data()`, which would read as "no model", so library-part lists are wrapped with a non-null sentinel for the empty case.

Tests should exercise the new counts type at sizes zero, one, exactly four and above four. They need to cover push_back growth, assignment from a vector, copy, move (the moved-from list is empty), move-assignment over a shorter list, and independence of copies. Beyond that, fast and checked loads of the same sound file should produce equal models, and malformed files should still give the checked loader's messages.